FREE PLAY's "load stage file" and the replay dialog's "load replay file" do not list what their filter text promises. The text reads "*.stg4_*;*.rpl4_*" and "*.rpl4_*", but the patterns behind them are written differently, so the file lists probably do not match what the user is told. Each dialog should list the folder's subfolders, then the files whose extension the filter names, regardless of letter case. I also want tests for this and for the name-entry dialog's label, which must stay on a single line beside its edit box.

In the main window's source, the two open-file filters are constexpr string_views in an anonymous namespace, kStageFilter and kReplayFilter. Each holds pairs of display text and pattern, ended by an empty string. Their display texts say "*.stg4_*;*.rpl4_*" and "*.rpl4_*", but the patterns are "stg4_*;rpl4_*" and "rpl4_*", with no "*." in front. The display text and the pattern disagree. Depending on how ChooseFile's overlay list matches a pattern against a name, a file like "s01-1.stg4_696" is probably missed, or a bare file named "stg4_696" is wrongly caught. The fix I want is to write the patterns exactly as the display text shows them: "*.stg4_*;*.rpl4_*" and "*.rpl4_*". I could instead teach the matcher to read the bare form as an extension, but then the text and the pattern would keep saying two different things. Making them agree is the smaller and clearer fix.

A test has to go through the program's own filters, not copies of them. So the filters leave the anonymous namespace and become extern const string_views declared in the MainWindow header. I rename them kStageFileFilter and kReplayFileFilter, with a comment saying a pattern names the extension the way its display text does. LoadStageFile and LoadReplayFile then use the new names.

The listing test builds a temporary tree and calls ChooseFile on "data\\stg4\\" (trailing backslash) and on "user_data\\rpl4" (none). On repaint 2, the test reads the List item from TopDialog()->Items() and presses Escape. The stage folder holds several cases. "old.RPL4_600" checks that case is ignored. "notes.txt" must stay out. "stg4_696" has no dot, so it must not count as an extension. "sub\\x.stg4_696" should show up only as the folder "sub\\". The expected list is "..\\", "sub\\", then the matching files in sorted order. In the replay folder, "b.stg4_696" must be left out because the replay filter names rpl4 only. ChooseFile should return "" after Escape.

For the name dialog, the test places the dialog as it would have no parent, at (240, 220). It converts the label's box (15, 15, 56 x 16 units) to pixels with UnitsToPixelsX/Y, widening the area to the edit box at 75 units, since text can spill past the box. It counts dark pixels in the first 13-pixel line and then in the rest of the box. To do that, OverlayScreen needs a DarkPixels count, meaning every channel is below 0x80. I write it on top of a CountPixels helper that PixelsOf shares. The test expects more than 50 dark pixels in the first line and none below it. It reads on the third repaint, so the dialog has settled.

Some related work goes with this. The name-entry and boot dialogs should move the pointer over themselves, beside OK and over Start, using SetCursorPos from the overlay. An end-to-end run under the X server can then read the screen and the pointer while a dialog waits. The unit tests above pin down only the filters and the label's single line.